SectionModel is one flat struct today. The user-entered section (outline points, rebar, materials, the mesh size text), the generated mesh (fibres, control fibres, shell triangles), the analysis results, and the view's width and height all sit side by side as top-level fields. Nothing shows which data the user owns, which a mesh run derives, and which belongs only to the window. That makes it hard to reason about what a command may change and what saving or clearing has to cover.

The model should be split into clearly separated parts: the document, the mesh, the results and the view. The window wiring test for builders and the mesh should read each value from the part that owns it, and it should assert exactly what it asserts now.

This test drives the main window. It builds a typical column from the TForm2 dialog, meshes it, remeshes it coarser from the side panel, and then works through refused inputs and a section opening. Throughout, it reads SectionModel fields straight off the flat struct: W and H for the view size, NBAR, NCONC_PT and NOPEN_SEC for what the builders produce, and NFIB, NCFIB, MESH_SIZE and the FIB array for what the mesh produces.

Once the model is regrouped, every one of those names moves. The field names themselves stay the same, so each access just gains the prefix of the part that owns it. W and H go under view. NBAR, NCONC_PT and NOPEN_SEC go under document, because they describe the section the user built. NFIB, NCFIB, MESH_SIZE and FIB go under mesh. The other tests being updated alongside this one follow the same split. MPHI_M and MPHI_PHI land in results. FIB_ZONE_WIDTH and CFIB land in mesh. MESH_SIZE_TEXT and the material tables land in document.

One placement needs thought: MESH_SIZE. The user types a size, but the mesh records the size it actually used. Because the mesh tests set MESH_SIZE_TEXT on document, I keep the parsed MESH_SIZE on mesh. That placement also suits the refused-input cases in this test. They check that a rejected mesh leaves mesh.MESH_SIZE at 100 along with NFIB 214 and NCFIB 16, which means none of those mesh fields changes when a command is refused.

I am not renaming fields or adding accessor functions. I considered accessors, but they would churn every call site twice and hide which group a field belongs to. The goal is to make ownership visible at each use, and a plain nested member does that.

The test's assertions must stay exactly as they are; only the paths to the values change. The assertion that the builders and the mesh leave view.W and view.H unchanged is now the clearest statement of the separation, since the view part should never be touched by a command. The other checks keep their values too. The typical build gives document.NBAR 12. The full mesh gives 214 fibres and 16 control fibres. The grade-4 core count comes from walking mesh.FIB from 1 to mesh.NFIB. The opening moves document.NOPEN_SEC from 0 to 1, and after remeshing, the area of the non-TY-3 fibres equals 800000 minus 300 times 400.

The properties panel is still read through f.properties(), so this file does not depend on where the property strings now live. The mesh tests are moving to sectionPropertiesText(m.mesh). It probably needs checking that the window populates its panel from that same source, so that the "800000" and "680000" expectations here still hold. Other code that touches these fields, such as the window, the commands, saving and the screenshot helper, has to be moved the same way, or the build will show what was missed.